A genome scan in windows produces a per-window table, but today that table can't be saved as its own file. Users want the windows table written as a tab-separated file (`--windows FILE`, used with `--window`). That way it loads directly into R or similar tools. Real values must read back exactly, and missing cells must appear as NA.

The header of the result writers currently declares only the JSON renderer and the null-distribution writers. For the null file, F is printed with %.17g, which round-trips but is long and noisy. I want a general writer that takes any ResultTable from run/result_tables.h and emits a header line of column names, then one line per row. I would rather write it per table than add a windows-specific writer, so that other tables can reuse it. For reals I'll use std::to_chars, which gives the shortest text that parses back to the same double. NaN, Inf and -Inf are spelled out, absent cells become NA, and logical or integer columns print as integers. The row count comes from the first column, so a table with no columns writes only the header line. I'll flush the buffer once it grows past 1<<16 bytes, so a huge scan doesn't sit in memory as one string.

Around this, the command line needs a `--windows` path. It must be checked against the input and the sample sheet, and it must not name the same regular file as any other output. It must also be refused without `--window`. Commit it with the other outputs and report the count. Tests should pin down the header, NA cells, the NaN/Inf spellings, and that reals parse back exactly.